When a risk window's print button is pressed, the grid texts are read in the middle of building the print request, not as a step of their own before printing. Reading both grids of the hydrocarbon risks window should be its own preparation phase, done the same way as in the other print windows.

Right now the print handler in RischiIdrocarburi calls TestiGriglia on griglia2_ and then on griglia_ inside the brace list it passes to StampaRischiIdrocarburi. Reading the grids and printing are therefore one expression. Nothing can handle the reading step on its own, whether that is feedback to the user while a large view is walked or a failure reported before printing starts. CRA, HIFalda, RischiCanc and RischiNonCanc get the same treatment, so the fix should be uniform.

I plan to build each GrigliaTesti first through the Preparato wrapper, which probably marks the step as preparation, and then move the results into the print arguments. I keep testi2 ahead of testi so the second grid is still read first, matching the existing argument order. The other fields, including the site, title, zone code, path and receptor, stay where they are. A test should check that both texts reach the print in the same order and with the same content, and that a failure while reading a grid stops the print call from being made.